Loading a large calendar from the on-disk item cache wastes time at startup. The cache hands back items only as a hash keyed by file name. The calendar data builder then copies every item into a vector and sorts it by file name, even though nothing in the folder has changed since the last run. For folders with thousands of items this sort repeats on every load. Items should come back from the cache already in name order, so an unchanged folder can be used as it is.

Today the cache writer walks the items in whatever order the caller's list has. The reader inserts each decoded item into `contents.items`, a QHash, so any order is lost. Later `CalendarData::build` rebuilds a vector from the hash and runs `std::sort` by `fileName`. The sort is the repeated cost. I could sort more cleverly in `build`, but the cheaper route is to make the cache file itself name-ordered. The reader can then keep a `std::vector` alongside the hash for free, and the vdir source can carry that vector through `CalendarContent` untouched when a folder is reused as-is.

So the writer copies the list, drops null pointers and sorts by `fileName` before serialising. The reader reserves and appends to `itemsByName` as well as the hash. If an item's name is not strictly greater than the previous one, I treat the file as damaged and call `r.fail()`. That also catches duplicate names. Files written before this change carry no ordering promise, so I bump `formatVersion` from 5 to 6. Items that `readItem` rejects are skipped and never enter either container, so the two stay in step. `build` uses the vector only when its size equals the hash size. Otherwise, including when a backend leaves the vector empty, it falls back to the old sort. The vdir loader has to copy `itemsByName` at both places where it moves or reuses `previous.items`.

A test should write a cache from unsorted items and read back `itemsByName` in name order, matching the hash. It should also check that a hand-made out-of-order or duplicate entry makes the read fail, and that `build` produces the same order either way.